Reading an exchange file only caps the text's size. A crafted text made of many tiny values, such as a long array of zeros or nested empty containers, can still build an in-memory tree many times larger than the text and exhaust memory. The reader should refuse a document that holds too many JSON values, with a clear error giving the position, before the tree grows out of hand.

Today parse_json_text reads the whole text into a JsonNode tree through the SAX TreeBuilder, with no limit beyond what the caller puts on the text's length. Each node carries a string, vectors for items, members and key_offsets, and offsets, so even a two-byte value like "0," costs far more in the tree than in the text. I want to count values in TreeBuilder::add, where every element, member and container passes, and fail there once the count goes over the limit. The error should reuse source_.position of the consumed bytes so it reads like the other parse errors. I'll pass the limit as a parameter defaulting to SIZE_MAX so other callers keep unlimited behaviour. read_exchange_file then passes a new constant of four million values. Checking the text after parsing would be too late, since the memory is already spent.

While I'm in the header I'll replace the std::pair of a still-incomplete JsonNode in members with a JsonMember struct declared ahead, because some standard libraries refuse that pair. Code that reads .first and .second probably needs a look. Tests should show that a text of six values passes at limit 6 and fails at 5 with the exact message and column, and that an exchange file whose rows alone hold one value more than the constant is refused.